The test suite carries ceremony that adds length without adding checks: one-use locals, field-by-field assignments, near-duplicate test cases. I want it tightened so each test reads at a glance, with every existing assertion and what it covers kept intact.

In the accuracy test that checks the grid RMSE equals the RMSE of the compared points, the last check builds a named all-zero `ViewGrid` called `none`. It is used once, to assert that `comparisonRmse` yields nothing when the comparison has no data. The name adds nothing, so I can construct the grid inline as a temporary and pass its `data()` directly.

The one thing to get right is lifetime. A temporary lives until the end of the full expression, so the pointer stays valid for the whole `comparisonRmse` call and the `EXPECT_FALSE` around it. That holds provided the returned optional is only a value and keeps no reference to the buffer, which is probably the case but worth a look. The assertion itself stays the same: an all-zero 2 by 3 comparison must give an empty result. The other checks in the test are left as they are.